Reads of the store share one connection and one mutex with writes, so every read waits behind any write's commit. Reads of a database file should run alongside writes and see the last committed state, which needs a way to open the same file read-only.

Today the AmsSqlDb constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. That is right for the store's single writer connection. But I want the store to keep a few extra connections for reads that sit beside the writer under WAL, and those should never be able to write or create a file. So I give the constructor a readOnly parameter defaulting to false. When it is set, the flags are SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX; otherwise they stay as before. Existing callers are unchanged. I keep NOMUTEX in both cases because each connection is used by one thread at a time under the store's own locking.

The error path stays as it is: a failed open still reports sqlite3_errmsg or sqlite3_errstr and closes the handle. Opening read-only leaves out CREATE, so the file has to exist first. The writer creates the schema before any reader opens. A read-only connection to ":memory:" would be useless, so the store should only open readers when the path is a real file and WAL is on. A test should open a file read-only and check that a write on it fails while a read sees data the writer committed.